A window's controls can only be looked up without throwing through a non-const window. Code that holds a const window has to use the throwing lookup. It needs a lookup that returns "none" instead, and name-and-index lookups should be cheap while declaration order stays intact.

Today `Window` keeps its controls only in `controls_`, a vector of `unique_ptr<Control>`. `operator()` throws IndexError for a missing name or index. `Find` returns a pointer but exists only in a non-const form, so a caller with a `const Window&` can only use the throwing lookup. Lookups probably walk the vector comparing name and index. I am adding a const `Find` and documenting that both overloads return nullptr when nothing matches. I am also adding a map from (name, index) to `Control*`. The pointers stay valid because each control lives in its own unique_ptr.

I keep the vector rather than replacing it with the map. `Controls()` hands it out, and callers probably rely on declaration order, which a map would lose. The map has to be filled wherever controls are added. Duplicate (name, index) pairs need a decision there, and that still needs a look. Index -1 should key non-array controls. Tests should cover: const and non-const `Find` returning nullptr for an unknown name and for a wrong index, array elements found by index, `operator()` still throwing, and `Controls()` keeping its order.